Three solvers that find a temperature on the saturation series each carry their own copy of the same Illinois bracketing loop. The copies have drifted apart in step limits, stopping width and whether an exact zero ends the search, so equal problems are solved to different precision. I want one shared search that all of them use and that behaves the same everywhere.

Today saturation_temperature_of_density runs up to 100 steps to a width of 1e-13·Tb and never stops on an exact zero. series_temperature runs kSeriesSearch (60) steps to 1e-12·Tb and does stop on a zero. series_root in pair_where runs kSeriesSteps (80) steps to 1e-13·Tb and decides the side with (f<0)==(fa<0), so the residual may fall as well as rise. The two other loops assume a rising function and test only fT<0. I will put one generic template next to fraction_on in the header. It takes any callable and the two end values, uses the sign-agnostic side test, returns on an exact zero, and stops at kMaxSteps or at 1e-13 of |b|.

A thin rising variant does the end checks that the rising callers repeat: if f(a)≥0 it returns a, and if f(b)≤0 it returns b. pair_where evaluates its ends itself, so it calls the core loop directly with a lambda around curve.saturated. Then kSeriesSearch and kSeriesSteps go away. series_temperature now stops at 1e-13 instead of 1e-12, so its step cap needs a look. Tests should check roots at both ends and roots that hit zero exactly, for both a rising and a falling residual.